Unpacking a packed pixel currently fills a caller-supplied colour through a reference. Every reader, most of all the image-to-colour-buffer row transfer, then reloads that colour from memory and stalls on store forwarding. Unpacking should give back a complete colour, with its flags already set to the format's internal format, so the hot transfer path stays fast. Callers and tests should be updated to match.

Right now `UnpackPixelFn` writes c0, c1, c2 and alpha into a `PixelColor &out`. It never writes `flags`, so `readImagePixel` has to zero-initialise the colour, set `flags` from `descriptor.internalFormat` itself, and only then call the unpacker. Because the colour goes through memory, the caller reads straight back what was just stored. That read hits a store-forwarding stall on every pixel. The fix I want is to have `unpackFormat<Format>` return a `PixelColor` by value, built from `d.internalFormat` and the computed channels. That way it stays in registers, and the flags are always right with no extra work at call sites. Inside the template I still compute c0, c1 and c2 as locals in the RGB branch, where in the premultiplied case each one is clamped to alpha when alpha is not 255, and then build the colour once at the end. The luminance and A_8 branches can return directly.

In `writeImageRowToBuffer`, the per-pixel flags check should become a row-level branch. When the image's internal format equals `surface.formatFlags`, I store `toBuffer(readImagePixel(...))` directly, with no `convertColor` call. Otherwise I convert every pixel. Any other callers of `unpackPixel` probably need the same signature update. In the tests, the `unpack` helper and both round-trip tests should use the returned value. The round trip should also assert that `c.flags` equals `d.internalFormat`, so the new contract is pinned down for every format.